Scanning a mod's listed files before a sync is slower than it needs to be. For every entry, the scan inspects the file by its full path from the mod base, and it re-checks the folders leading to it even when the previous entry sat in the same folder. Manifests list many files per folder, so most of that work is repeated. The scan should get faster while reporting exactly what a full-path inspection reports, including errors, links, missing files and odd paths.

Right now scan_and_plan joins mod_base with each entry path and calls platform::link_status on the result. FolderLinkGuard::check_folders keeps a set of relative folders already found clear, but it still splits every path into pieces and walks them. Manifests group a folder's files together, so I want two shortcuts. First, check_folders remembers the folder of the last path it cleared and returns at once when the next file is in that same folder. Second, the guard gets a file_status method that keeps a platform::FolderHandle open on the current folder and asks it about just the file name. The handle is only reopened when the folder changes, and a failed open is remembered too. Because the guard now owns a handle, I declare the constructor and destructor out of line and delete copying.

The hard part is matching link_status exactly. Some entries go back to the full-path call: an empty name, ".", "..", or a name containing a backslash or a colon. So do folders written oddly: an empty one before a lone leading slash (cut == 0), or one with a trailing slash or a doubled slash. A folder that cannot be opened, whether missing or really a file, also falls back. The caller still builds the full path for its error messages. The test should compare file_status with link_status for each of those shapes, plus a folder link, a missing folder and a file used as a folder. It should cover kind, size, both mtime fields and the error codes, and revisit folders so the reopen path runs.